The parser tests carry more machinery and more cases than they need. The helper that prints an index expression back as text loops over any number of parts, though an index only ever has a row and, optionally, a column. A few cases also restate what other tests already cover: a matrix literal indexed directly, and the generic "expected a value" error inside an empty or half-finished index. The wanted outcome is a leaner test file that is quicker to read and keeps the same behaviour pinned.

Today the `show` helper prints an `Index` node by printing `args[0]`, then looping from 1 over every remaining argument with comma separators. The parser's own error text says an index has a row and a column, as in m[2, 3], or one part for a vector. So after the indexed value there is one part or two, and `args` has two or three entries. A general loop suggests shapes that never happen. I would rather write the two real shapes directly: the value, then `args[1]`, then `", "` and `args[2]` only when `args.size() > 2`, inside brackets. The output for every existing expectation stays the same, including `m[(i + 1), :]`, `m[1..(n - 1), 2..3]` and the chained `F(x)[:, 2][1]`. The one edge I need to be sure of is that no `Index` ever reaches `show` with just `args[0]`. The error paths for `m[]` and `m[1, 2, 3]` point that way, but I should check the parser before relying on it.

Next, the cases. `[1, 2][1, 2..2]` mixes a matrix literal, a range and a two-part index. Each piece probably has its own test already, and the chained-index case above already covers indexing a non-name. The `m[]` and `m[1..]` errors both report the same generic "expected a value … found ']'" message. That message is probably tested through other statements, and the index-specific errors (unclosed '[', wrong separator, too many parts) stay. I want to grep for the message before dropping these two. If this is the only place an empty index is checked, I keep one of them.

The plot test in the terminal session file is being slimmed in the same spirit. It is separate from this work. What the remaining parser tests must still hold: one-part and two-part index printing, precedence inside index parts, and the index error messages with their line and column.